The import and export exchange forms each build their own Aceptar, Cancelar and Continuar buttons. Each form sets the icons, positions, captions and the folder button for the file by hand, so the copies can drift apart. The goal is one shared button row with the same look and behaviour in every exchange window.

Today frmKRImpDeclarantes keeps three QPushButton members (cmdAceptar_, cmdCancelar_, CmdContinuar_) and three QToolButton overlays (picAceptar_, picCancelar_, picContinuar_). It creates them with FormKit and gives them images from MDIKRImages and Imagen. It places them with a local kAnchoBoton. frmKRFicheroAExportar does the same, plus a MostrarBotones helper. The cmdModificar folder button is also built by hand in both forms. I will move the row into a BotonesIntercambio struct, probably kept in the shared exchange controls header. The header only forward-declares it and owns it through a unique_ptr, just like BarraProgreso. The form reaches botones_->cmdAceptar and the others when wiring alPulsar. Placement and captions go through the struct's colocar and AnadirCaptions.

I leave cmdModificar_ as a plain QPushButton in the header. It is still declared as a QPushButton pointer, so the QPushButton forward declaration stays, while QToolButton goes away. A test should check that the form still shows Aceptar and Cancelar together, and Continuar in the same right-hand slot. Captions 28, 29 and 111 and the click handlers by object name must stay the same. Any code that toggles which buttons are visible needs a look.